Copying a large folder tree is slow, because every file, even a brand-new one, goes through the write-beside-and-rename path, which flushes each file to disk. A long copy also cannot be interrupted once it starts. Over an existing file the copy must still never leave a half-written file where a good one stood, and a link at the target must still be replaced rather than written through. A new file that fails partway should leave nothing behind. Copied files should keep their source's permissions and modification time. The caller should be able to stop a folder copy, which then fails with a clear "stopped" message.

Today `copyOneFile` writes every target through a `QSaveFile`: the content goes to a temporary file beside the target and is renamed over it on `commit()`. That is right when a good file already stands at the target. For a file that does not exist yet there is nothing to protect. The commit probably flushes each file to disk, and across a tree of many small files that cost adds up. After the commit the function reopens the target in append mode just to set its modification time. `XcopyFile` and `XcopyFolder` run to the end with no way for the caller to break in.

I split on whether the target is being replaced. It counts as replacing when `dst.exists()` or `dst.isSymLink()` is true. Checking `isSymLink` matters because a dangling link does not "exist", yet it must still be replaced by the file and not written through, and the `QSaveFile` rename does exactly that. For a genuinely new target I open a plain `QFile` with `NewOnly | WriteOnly`. If something appears at the path between the check and the open, the open fails and the error is reported; nothing gets overwritten in place. I keep both devices and write through a `QFileDevice&`, because the write loop is the same for both.

Failure handling differs between the two paths, so a small `abandon` lambda either cancels the save file or closes the new file and removes it. That way a failed new copy leaves no partial file. I take `errorString()` before abandoning, since closing or cancelling can reset it and the message would lose its cause. At the end the replacing path still commits and then sets the date by reopening in append mode, as before. The new-file path flushes, checks the flush, sets the modification time on the still-open handle and closes it. Setting the time after the last write keeps a later write from moving the date. Permissions are applied after either path.

I also simplify the read loop. `while (!in.atEnd())` plus a break on an empty buffer with an error is redundant. Reading until an empty buffer, then checking `in.error()` once after the loop, covers both the end and a read error.

For stopping, I add an `XcopyStop` callback to `XcopyFile` and `XcopyFolder` and pass it down the recursion. It is checked before each entry of a folder and fails with "已停止". A copy stops between files, never inside one, and the files already copied stay where they are. The callback may be empty, so the test is `stopRequested && stopRequested()`. The header needs the `XcopyStop` type and probably a default argument so existing callers keep compiling; I still need to look at every call site and decide which ones should pass a real stop flag.

Tests should cover these cases:
- A new file copied into an empty folder gets the right content, permissions and modification time.
- An existing file is overwritten correctly.
- A symlink at the target, including a dangling one, is replaced by a regular file, and the link's target is left untouched.
- A read failure on a new target leaves no file behind.
- A stop callback that returns true after the first entry makes `XcopyFolder` return false with "已停止", and later entries, including subfolders, are not copied.
- An empty callback behaves exactly as before.